The safety level and the quick-selection type are nested inside CleanupCategory. Every badge, helper and test therefore has to spell out `CleanupCategory::Safety` and `CleanupCategory::QuickSelection`. I want both usable under their own namespace-level names, so code that only needs a safety level or a chip type doesn't have to go through the category class.

Right now `Safety` and `QuickSelection` are members of `CleanupCategory`. In this badge test I reach them through a `using Safety = CleanupCategory::Safety` alias, and in the icon-coverage loop through `CleanupCategory::QuickSelection`. The same qualified spelling runs through SafetyBadge, `safetyLook`, the category row table, `CleanerSelectionTexts`, `CategoryDetail` and the other tests. I'm lifting them into `quorvex` as `CleanupSafety` and `QuickSelection`. Keeping nested aliases for compatibility is an option, but every user is in the project, so I'd rather move them outright and update each use. Then there is only one spelling to maintain.

In this file, only the alias target and the loop variable type change. The test bodies stay as they are. `Safety::safe` and the other values still resolve, and the loop still gathers each category's symbol plus each quick selection's symbol to check that an icon exists. The enumerators, the members of `QuickSelection` and `CleanupCategory::allKinds` keep their meaning. The existing tests should still compile and pass unchanged apart from these renames. That shows the move changes types and nothing else.